Status, busy-pointer and progress updates still travel through a process-wide feedback sink. Code calls a global accessor, the main window installs itself at startup and uninstalls itself in its destructor, and a do-nothing fallback silently swallows updates when nothing is installed. That hidden global makes ordering fragile and tests awkward: a test must install and uninstall the window by hand. The method names also use PascalCase, which clashes with the rest of the Qt code. I want feedback to come only from an explicitly passed object, with no global sink left, and the interface methods renamed to lower camelCase.

Right now this file holds a hidden global pointer, g_feedback, plus a NoFeedback fallback that ignores every call. feedback() returns whatever is installed, or the fallback, and installFeedback() sets the pointer. The header already says this is transitional: modules are meant to take a Feedback& instead. Next to that sits FeedbackRelay, which forwards every call to a target it does not own and remembers the last message, busy state and progress. When setTarget is called it replays that state to the new target: the message or "Ready...", the hourglass or the default pointer, and the progress fraction.

The relay already does what the global was for. Anything that reports before the window exists can talk to a relay, and the window catches up once it becomes the target. So I can drop the global, the fallback, and the two free functions from both the header and the source file, rather than keep them around as a shim. Keeping them would let new callers fall back on the hidden sink again. The window's destructor no longer has to check whether it is the installed sink and clear it, so it can become defaulted. The window also stops building its own services and takes a Services& from outside, and the frmMain name becomes MainWindow.

Renaming the six virtuals to lower camelCase has to happen everywhere at once. That means the Feedback interface, the relay's overrides, the relay's forwarding calls, the main window's overrides, and every caller. Any implementer I miss would fail to compile because of override, so the compiler will find them. Callers of feedback() across the project still need a look, since each one needs a Feedback& passed in, probably from the shared services.

Tests should show that the relay replays its remembered state. A test should send a message to a relay that has no target, then call setTarget with the window, and check that the status label reads " Checking Database...". The existing checks for the label, progress and cursor should keep passing once the calls use the new method names.